After a present (message 254), whoever shows the two front images on screen cannot tell which part of each one changed. The only option is to repaint the whole image every frame, even when a single pixel was plotted. I want the drawing executor to report, for front image 0 and front image 2, the rectangle that the last present may have changed. Outside that rectangle the image must be exactly as it was before. The report should be empty before the first present. Lines drawn up or to the left must include both of their end points.

Today `Present` copies each back image into its front image with `CopyImage` and then calls `onPresent`. Nothing records where drawing happened, so the display can only assume the whole image changed. Each drawing message already works out a rectangle to charge its work against: `DrawImage` uses the source size at `topLeft`, `Circle` and `Ellipse` use `EllipseBounds`, `Polygon` uses `PointsBounds`, `Box` uses its box, and `LineLength` uses a line's box. Those same rectangles are what I need to note as touched.

The line box has a flaw. `QRect(from, to).normalized()` builds a rectangle from two corners. When `to` lies above or to the left of `from`, that rectangle has negative size, and normalizing it drops a row and a column at the ends. For dirty tracking that would leave an end pixel out of the reported area. So I'll build the box from the minimum and maximum of both coordinates, which includes both end points. I'll use it for charging as well, so `LineLength` can count two more pixels for such lines than it does today. That is a correction, not a problem.

The plan is to keep one rectangle per screen image, holding the union of everything touched since the last present. At present time, front and back were identical right after the previous copy. They can only differ where one of them was drawn on since then. So the area that changes on the front is the union of the front's and the back's touched rectangles, clipped to the front's rect. After the copy both notes are cleared. I could compare pixels at present time instead, but that reads every pixel of both images every frame, which is the cost I'm trying to avoid. A `QRegion` would be tighter, but one bounding `QRect` is cheap and enough for a repaint hint.

Each message gets its own treatment. `Plot` touches a 1×1 rect. `Fill` touches the whole target, because the flood fill's extent isn't known without tracking it inside `FloodFill`. `CreateImage` and `LoadPicture` touch the full new image. I have to take its rect before moving it into `store_`, because the note is only recorded once the image is in the store, and it is clipped to that image's rect. The note is kept only when `ImageStore::IsScreenImage` holds and the image exists. Rectangles that are empty after clipping are skipped, so drawing fully off-image leaves nothing. Drawing on non-screen images is ignored, since those never reach the display directly. `PresentedArea` answers only for indices 0 and 2 and returns an empty rect otherwise. Its default is empty until the first present.

The header needs the new accessor, the two per-screen-image arrays sized by `ImageStore::kScreenImages`, and a `TouchTarget` helper. The helper dereferences `state_.target`, so it must only be called where `Target()` returned an image, which is true at every call site. The code that handles `onPresent` should probably switch to repainting only `PresentedArea`; that still needs a look.

Tests should cover several cases. Drawing a line from bottom-right to top-left reports both end points. Plotting on the back buffer and then presenting reports exactly that pixel on the front. A second present with no drawing in between reports empty. Drawing directly on the front is included too. Shapes partly off the image are clipped to it. Drawing on a non-screen image leaves the area empty. A fresh `CreateImage` in a screen slot reports the full rect. Indices other than 0 and 2 return empty, and so does any query before the first present. A charging test for an up-left line should pin down the corrected length.